The source tree's formatting has drifted. Some lines run past the project's column limit. Others are wrapped early or in odd places. Trailing comments and include order also vary from file to file. In the mesh code, for example, the triangle-record and subdivision-record functions each wrap long expressions their own way. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The goal is to bring this file, and the rest of the tree, into line with the formatter's configured style, with no change in behaviour.

The mesh functions compile and behave correctly today, but their layout does not match what the formatter produces. In fill_triangle_record, the ternary that builds the triangle_hit (quad_triangle for quads, a direct triangle_hit from face[0..2] otherwise) sits on one line that is too long. In fill_subdivision_record, the rtcInterpolate1 call breaks its argument list at a different point than the formatter would. The displacement_derivatives_query_t brace initializer is aligned under its opening brace instead of being broken after it. None of this is a logic problem. It is drift that appears whenever someone runs the formatter locally, so the sensible fix is to run it over the whole tree at once rather than hand-edit individual lines.

I prefer one formatting-only pass to fixing these lines opportunistically inside feature work. Mixing the two makes real changes harder to review and bisect. The same pass touches other files in the same way: it re-sorts an include block, joins short one-line functions, collapses or splits long returns and conditions, and normalises the spacing before trailing comments such as the namespace closers. All of these are whitespace or ordering changes only.

The edge cases are about keeping meaning unchanged. The ternary split must keep both branches intact. The aggregate initializer for the displacement query must keep its member order: shape, primID, time step, uv, normal, offset, d_s, d_t, texture context. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is needed to confirm that. Nothing needs a new test. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.